The schema upgrade routine opens its transaction with a raw "BEGIN IMMEDIATE" and commits it with "COMMIT". On any failure it rolls back by hand in a catch block that rethrows, and the template schema writer uses the same pattern. I want both to use a scoped transaction that rolls back on its own unless it is explicitly committed. That keeps the all-or-nothing upgrade guarantee while removing the fragile hand-written cleanup from both places.

Today UpgradeDatabase issues "BEGIN IMMEDIATE" and loops over upgradeSteps(), calling EnsureTable, EnsureIndex or EnsureColumn and recording what was applied. It then issues "COMMIT". Any exception falls into a catch-all that tries "ROLLBACK", swallows a second error so the first one survives, and rethrows. It works, but the nested try/catch hides the real logic, and every caller that wants the same guarantee has to copy it. writeTemplateSchema already repeats it with a plain BEGIN. SQLiteCpp provides SQLite::Transaction, whose destructor rolls back unless commit() was called. I'll construct it with TransactionBehavior::IMMEDIATE so the upgrade still takes the write lock up front, as before. The loop body stays as it is, and an explicit commit() goes after the loop. The template writer gets the default behavior, matching its old bare BEGIN, and its page_size pragma stays before the transaction, since it only applies before the first table is written. Both files need the Transaction.h include.

One subtlety is that a failing rollback in the destructor is probably swallowed rather than thrown, which still keeps the original error, the same as before. That is worth checking against the library version in use. A test should force a step's SQL to fail partway and confirm that the file's schema is unchanged and the exception propagates. Another should confirm that a clean run commits and returns the applied list.